The main window's "New" and "Open" menu items do nothing today. They should open the evaluated-person dialog. "New" starts on the data page with a fresh person being registered. "Open" starts on the search. When the user leaves the dialog asking to open an existing evaluation or to start a new one, the main window needs to know which person was chosen. For "open", it also needs the exam number that is selected. Without this, nobody can reach a person or an evaluation from the main window. Nothing should happen if the data module isn't loaded.

Right now the main window's constructor only runs setupUi. The pMenuItemNovo and pMenuItemAbrir actions are never connected to anything, so the menu is inert. The TpFrmAvaliado dialog already exists. It can show its data page and include a new person, and it ends with results that say whether the caller should open an evaluation or create one (mrAbrirAvaliacao, mrNovaAvaliacao). The main window has to drive it and record the outcome in the members the evaluation lifecycle reads: ResultadoAvaliado, IDAvaliadoEscolhido and NumeroExameEscolhido.

I'll connect both actions in the constructor to two small slots, pTollbarButtonNovoClick and pTollbarButtonAbrirClick. Both call one shared abreAvaliado(bool novo), so the flows can't drift apart. The dialog lives on the stack and runs through MessageService::Exec rather than exec() directly, which probably lets headless tests answer it. If pDataModule is null I return early. For "new" I show the data page and call IncluiAvaliado before running the dialog.

Afterwards I store the result. For anything other than open or new evaluation I stop there, and the IDs are not touched. Otherwise I read the current row's ID from pTableAvaliados, falling back to 0 if the table is empty. The exam number comes from pTableExames only when the result is "open" and the table has rows; "new" always gives 0, because the lifecycle creates the exam itself. Actually opening or creating the evaluation stays with the lifecycle code. Tests should cover a few things. Cancelling leaves the chosen IDs alone. "Open" picks up the current person and exam. "New evaluation" yields exam 0. An empty exams table doesn't dereference a missing row.